NV12 drawn at the picture's own size goes through the general integer rows, which is slower than it needs to be. It should convert straight from the planes, using AVX2 where the processor has it. The output must stay byte-identical, and tests need a way to force and observe each route.

Today the software rasterizer converts NV12 through the general integer rows for every size. It recognises only one special chroma layout, through DoubledTaps: a plane drawn at twice its width starting from its first texel. A 1:1 draw at an odd crop, offset or clip misses that check, even though chroma sits under luma in a fixed 64/192 pattern. I am generalising that check to HalfColumns, which takes the first column. A direct path can then take any 1:1 draw from the planes, with an AVX2 clone and a scalar fallback. To get the gain without risking output drift, the direct path must store exactly what the general rows store. It is not enough to agree within one level.

In this testing header I am adding a switch to pick the widest route, the one-pixel-at-a-time route or the general route, plus a counter of rows converted straight from the planes since Reset. Reset has to restore Widest and zero the count. The test should compare all three routes byte for byte. It should cover odd offsets, odd sizes, left, top, right and bottom clips, and regions narrower than one vector step, on both matrices and both BGRA and RGBA targets. It also needs to check that stretched and scaled draws convert no rows directly.